When a tree is read from a UTF-8 document, every attribute value and text is copied into the tree's storage, even when the caller keeps the document alive as long as the tree. For large documents this duplicates memory and time for nothing. Readers should be able to lend the source document, so that texts taken from it are referred to in place, with unchanged results.

Right now the tree storage only hands out memory from its blocks, so every text a reader sets ends up copied there. I want the storage, which the whole tree shares, to remember one borrowed source view and answer whether a given byte range lies inside it. Then a text can be referred to where it stands rather than copied. Keeping the loan in the storage, and not in each element, means one record serves every element of the tree. The loan should also survive a reset of the storage. The caller must check the whole document once for valid UTF-8 before lending; a broken document is refused and its texts are converted as before.

The check in Lends compares integer addresses, not raw pointers, because the pointers may be unrelated. The bounds are written to avoid overflow: the start must not be below the source, the offset must not exceed its size, and the length must fit in what remains. A range is accepted only if neither its start nor its end falls on a continuation byte. An end equal to the source's size counts as whole, so the range is itself valid UTF-8. A test should compare a lending reader with a plain one across a reset, over four cases: an ASCII range, a range containing a whole character, a range cut after a character's first byte, and one cut before its last byte. Only the first two should point into the document. The test should also cover a refused broken document, and that only the element that started the storage may lend.